Parsing a user's rights bitmap from hex text accepts pairs that are not two hex digits, such as ones with a sign or a space, instead of rejecting them with the "is not a valid integer value" error. The program also needs one process-wide place that holds the current user's name and rights, so windows can check permissions consistently.

Today TUsrPrm::FromHex takes each two-character slice and hands it to QString::toUInt with base 16. That conversion is more lenient than "two hex digits": I believe it tolerates surrounding whitespace and a sign, so a slice like " 5" or "+5" probably parses and a malformed string loads without error. I want each of the two characters checked as an ASCII hex digit first. Only then do I let toUInt produce the value. Otherwise ok stays false and the existing "'$xx' is not a valid integer value" exception fires as before. I prefer this to hand-decoding the nibbles because the current error path stays as it is. A test should feed "+5", " 5" and a non-ASCII character in a pair and expect the throw, while "0aFF" still parses.

Separately, windows such as the handbook menu need the logged-in user's rights. I am adding a function-local static TCurrentUser returned by reference. The header declares it with name "Admin" and one-byte Rights and StockRights. Login code probably still needs to fill it.